At present, a key that has kept every start of mining treats a network it has no record of as never mined on. The first mining height there then becomes the floor. That assumption fails when the key file is an older copy, or was derived again with the same marks after the first was lost. It also fails when the chain already holds blocks past its first when the network is met. A floor set too high would hide our own blocks from the walk. The first job should count as the floor only when nothing of ours can lie below it. In every other case the floor should stay unknown until a walk from the lowest block sets it.

Today `noteMiningAt` sets the floor to the first mining height whenever the network has no entry yet and `minedFromStart` holds. The trouble is that having no entry only proves this file never mined there. It says nothing about a lost or restored key, or about a chain that already holds blocks. I want the decision made earlier, when the network is first met before any sync or mining, and only if the chain tip is at height 0 or below. I record that decision as a persisted flag, `floorAtFirstJob`, in `MinedOnNetwork`, and `noteMiningAt` then lowers the floor only if one is already known. The comments on `floor` and `minedFromStart` need rewording to match.

The flag resolves into a floor in `writeLocked`, once marks exist, and only after the file on disk has been merged in. Another start on the same folder may have met the network on a chain that already had blocks. So the merge ANDs the flag, and a network present only on disk is copied whole. The encode and decode code has to carry the flag, defaulting to false. A test should check two things: a fresh folder meeting a new network records the flag with no floor, and a folder with an existing history does not record it.